Right now the windowed OpenGL context always swaps with an interval of 0, so frames run uncapped and the program cannot choose otherwise. On Windows a context starts at the driver's default and can be changed through wglSwapIntervalEXT. This port should behave the same way, so the viewer's pacing matches Windows.

Today the SDL-backed context forces an interval of 0 once per context, tracked by its `swapIntervalSet` flag. The header only promises buffer swaps and entry points by name. That differs from a WGL context, which starts at the driver's default (1). The programs here call the same WGL-shaped API on every platform. So the fix is to leave the interval alone and offer wglSwapIntervalEXT through wglGetProcAddress. I am not adding a separate platform setter, which would split the code paths. The header needs a function-pointer type for the cast, with WGL's shape: it takes the interval and returns 0 (FALSE) on failure. Its comments should say the entry point is not offered offscreen, where swaps never wait.

On the edge cases, the SDL version should return false when the display's GL cannot set the interval. The benchmark loses its free back-to-back frames, so it must look up the entry point and set 0 when it exists. It has to tolerate null under OSMesa. The notes for the other backend should say the entry point is the driver's. A test should pin down three things. The lookup returns non-null for a window context and null offscreen. A fresh context keeps the driver's interval. Setting 0 through the pointer takes effect on the current context's window.